When a save cannot be opened for writing, the console message only says "Unable to open for writing" and the file name, not why. Saves into shared folders can fail for permission reasons, and players and maintainers need the system's reason in the message to diagnose them.

In MetaStream::CloseWrite, when there is no target and the directory is enabled, the code changes into the directory and calls dir->OpenFile(mFileName, 1). If that returns nothing, it logs "Unable to open for writing" with the quoted name under "FileSystem" and then falls through to the failure path. The errno from the failed open is never read, so the log says nothing about permissions, a missing folder or a file already in the way. Other files show saves going into folders that other users can write, so knowing the reason matters more now.

I clear errno just before OpenFile. On failure I copy it into a local before building the log line, because the stream calls could change it. OpenFile may fail without any system call setting errno, so with a reason of zero I print no ": reason" text and the message keeps its old shape, closing quote then period. strerror needs <cstring>, so I'll check that it is included. A test should make a save fail to open and check that the console line carries the strerror text.